The ReadBitString tests check that a blank inside an eight-byte block ends the typed word only at a few offsets: the first byte of a later part, and offsets 7, 8 and 9. Offsets 1 through 6 are untested. Since each offset falls in a different place in the 64-bit value, whatever the byte order, a mistake at any of them could go unnoticed. Every offset should be covered.

The word scan reads eight bytes at a time from the start of the word. Each offset puts the blank in a different byte of the loaded 64-bit number, and which byte that is depends on the byte order. The existing rows in NormalisesTheTypedWord cover the first byte of a later part and offsets 7, 8 and 9. A mask or shift that is wrong only for the middle bytes would still pass them. I fill the gap with one row per offset from 1 to 6. Each input is a run of digits, then a blank, then "abcdefghij\n", so the blank sits exactly at the named offset. The expected string is the digits right-padded with zeros to 21. The fifth field matches the input length, as it does in the offset 7 to 9 rows.

I leave the trailing field off the new rows. I still need to check that its default delivers the input in one piece. The "blank first in a later part" row probably differs from offset 1 only in that it splits the input. I also widen the comment to say that any offset inside a block must end the word.